Several source files are out of step with the project's formatting style. Some lines run past the usual width, some continued expressions put the `+` or `||` at the end of a line instead of the start, and some trailing comments and initializers are misaligned. In the document-writing code this affects the `Ort`/`Ort2` output lines and the two file error messages in `DokumentSpeichern`. Please bring these files back into line with the formatter without changing behaviour, so that later functional changes produce clean, reviewable diffs instead of unrelated whitespace churn.

In `OrteSchreiben`, the `w.Element` calls that write `Ort` and `Ort2` pass a long concatenation as their last argument. The continuation lines are indented to sit under that argument, so the first line runs wide. In `DokumentSpeichern`, both `meldungen.Dateifehler` calls put `tr(...)` and `QStringLiteral("\n\n")` on one overlong line and only the last operand on the next. None of this is wrong, but it is not what the formatter produces. Probably these spots were edited by hand and never reformatted, so every formatter run reports them and they drift further.

I let the formatter's own layout decide, rather than reflowing by eye. For the `Element` calls, the tag goes on the first line and the whole concatenation moves to its own line, breaking before `+`. For the error messages, the break comes after the `tr(...)` text, and the separator and path or error text follow on the next line. Hand-tuning would just be undone by the next formatter pass. The same style applies in the other touched files: trailing `+` and `||` move to line starts, trailing comments on neighbouring members are aligned, a constructor initializer goes on its own line, and a stray blank line before a closing brace goes. So I treat this as one formatting sweep across the project, not a local touch-up.

The main edge case is meaning, and there is none to lose. Operand order in every concatenation stays the same. The conditions in the `if` statements keep the same operands and the same short-circuit order. The `tr()` source texts are untouched, so translation lookups are unaffected. Only whitespace and line breaks move.

For verification, the existing tests should pass as they are. Saving a document with places on label points and with `Orte2` entries should give byte-identical output to before, including the `;`-separated fields. The two file error messages should read exactly as before, with the blank line before the path or error text. A formatter run in check-only mode over these files should report nothing, and that is the check worth keeping so the style stays fixed.